The lobby tool test builds its own fake client window. It wires a link's message signal into a private list of messages and listens or posts through separate link objects. The end-to-end table tests already have a helper for exactly this, so the same plumbing exists twice. The test also leans on the test support headers, which are being retired. Its waits are inconsistent: some have no explicit bound, and process shutdown falls back to Qt's default. The test should use the shared recording helper and bound every wait the same way, so a hung lobby fails quickly.

Today the fixture owns a UnixLobbyLink called clientWindow, rooted in the temporary runtime folder. Its constructor connects that link's MessageReceived signal to a lambda that appends (msg, wParam, lParam) tuples to a vector named sent. Each test calls Listen with the client's caption and asserts it succeeds. It then polls with WaitUntil from the support event-loop header until the vector is long enough, and compares the vector to a list of tuples. To post to the lobby, the first test creates a second UnixLobbyLink just for that. The destructor kills the lobby and calls waitForFinished with no argument, and the terminate path does the same.

All of that duplicates what the e2e table helper already does. The support headers this file pulls in are being phased out: the server tests are also moving off the support packet helpers onto the real login packet builder. So I want this file to include the e2e header and construct a LobbyRecorder in place wherever a client window is needed. I pass it the runtime folder and the caption ("Dravik麻将" in the first test, "桌1" in the second). I could keep the hand-rolled link and only swap the wait helper, but that keeps two ways of recording frames alive, and the signal wiring in the constructor is exactly what the recorder encapsulates. The recorder also exposes its link, so the first test can post the 0x303 message to the lobby caption through clientWindow.link instead of creating a second link.

The recorder's frames are ReceivedFrame values, not tuples. I won't assume they have an equality operator, so I'll add a small static SameFrames that uses std::equal over both ranges and compares msg, wParam and lParam. Comparing both ranges means an extra or missing frame still fails, which matches the old whole-vector EXPECT_EQ.

Waiting changes shape. Instead of counting entries, I wait for a specific message with WaitForMessage: 0x465 in the first test, because it is the last thing typed before "fly away", and 0x303 in the second. The restore (0x112, 0xF120) is typed before the send. It should therefore already be recorded when 0x465 arrives, though that rests on delivery order through the link, which I should double-check. The SameFrames check then pins both the order and the exact values. One thing I lose is an assertion that listening succeeded, since the recorder is constructed rather than asserted. A failure to listen should still surface as a WaitForMessage timeout, so the test stays meaningful.

For bounds, I'll define one kTimeoutMs of 5000 and pass it everywhere: to WaitUntil inside WaitForLine, to WaitForMessage, and to both waitForFinished calls, including the one in the destructor after kill. That keeps a stuck lobby from holding the run for Qt's default. I'll also reword the WaitForLine comment so it reads clearly about whole-line versus prefix matching. The fixture drops the tuple alias, the vector and the constructor, and the tuple include goes with them.

The tests should still pin down the same behaviour. Typed restore and send commands reach the window as exactly those two frames. An unknown command prints the "commands:" help. The lobby keeps receiving after its stdin closes and prints "received 0x303 61472 4294967295". Terminate yields a normal exit and removes the lobby's endpoint file. In the second test, leave sends a single 0x303 with zero parameters to the auto-play window.